When the operator switches control windows while the previous window still awaits a reply, the new window handles that reply's time-out poorly. The time-out is only checked from the function tick while a connect waits, so it fires late and can mix with this window's own command timing. Also, an operator's Disconnect during a connect that found the other mode should end that connect cleanly. The outcome I want: a reply the last window awaited times out in the new window exactly when it falls due, counted from when its query went out.

Today FormShow, when a switch asked for a connect, marks the module busy and starts the function tick at 100 ms. TimerFuncTimer keeps restarting while the device is not idle. Only when it sees that the set-aside reply is awaited and its time left has run out does it call TimerOverTimer itself. So the last window's time-out is polled at the tick's pace and lives inside the function handler. It fires up to a tick late, and only because the handler happens to look. The time-out logic belongs to a timer, not to the tick.

I want to give that reply its own single-shot timer, timerSetAside_. It is created with the other timers and connected to TimerOverTimer, so a late reply goes down the same path as this window's own. In FormShow I read device_->SetAsideTimeLeftMs(). If it is zero or more, I arm the timer for that many milliseconds through a new ArmReplyTimer, which I still have to write. I don't reuse timerOver_. SetReplyTimer starts and stops it for this window's commands, and one reply's deadline must not reset the other's. TimerFuncTimer then only waits while the device is busy. TimerOverTimer stops both timers, and it gives up the awaited reply rather than forgetting it, because the reply is still owed. ReleaseModule and FormClose must stop timerSetAside_ too, or a closed window could take a time-out meant for the next one.

The SetBusy(true) in FormShow goes away. The new ConnectWaits() override reports autoConnect_, and the module probably treats a waiting connect as busy through it. I still need to check that EndWaitingConnect's SetBusy(false) matches that.

I also take the operator's local request into the window as localAsked_, exposed through LocalAsked(). When the function tick gets event 1 or 2, it opens the other window only while a connect (fnTOREMOTE) runs and no Disconnect waits. If a Disconnect waits, it calls StopForLocal to end the connect there. ModeChangeRefused becomes EndModeChange, since it also ends a mode change that simply stops, and ChangeMode's call follows.

This file is getting crowded. I move the link operations and buttons (DropConnection, EndWaitingConnect, UpdateUsbState, Connect, DeleteChecker, the connect, disconnect, panel-lock and port-setting handlers) into a separate source file. Sleep100 becomes a private static member so that file can use it. The includes used only by that code (the log header, QMessageBox, <new>) leave with it. The moved Disconnect handler has to set localAsked_ where it used to call the module's SetLocalAsked. That needs care, since it processes events in its wait loop and module_ can vanish meanwhile.

Edge cases. The time left can already be zero when the window shows, and a zero-ms single shot should still fire at once. A negative value means nothing is set aside, so nothing is armed. The reply can arrive just before the timer fires but have its hand-over held up behind a busy wait. TimerOverTimer already returns early when the device no longer awaits a reply, and that covers it. If the window closes while the timer is armed, the stops in FormClose and ReleaseModule handle it.

A test should switch windows right after leaving something in flight: two slider keys followed by configure or manual, configure then manual, a settings read then manual, a frequency query then manual. It should check that the new window's first command waits for the old reply. It should also check that a reply that never comes times out at its original deadline rather than a tick later, and that the forced local does not wait for it. A Disconnect pressed during a connect that found the other mode should open no window.